Two tests in the BareLaunch fixture each repeat the same six-line setup. Each creates the runtime folder that Qt falls back to, restricts it to the owner, starts a listening client on its socket, and collects the messages that client receives. The copies can drift apart, and any further test that needs a running client would copy the block a third time. The setup should live in one place on the fixture, and the tests should shrink to what they actually check. Every assertion the tests make today must stay the same.

Today, ALaunchWhileAClientRunsHandsItsUrlOverAndEnds and AHandOverOnlyLaunchLeavesTheClientsOwnOptionsToTheLaunchThatRunsIt open with the same block. Each calls QDir().mkpath on runtime, then QFile::setPermissions with kOwnerOnly. Each builds a stack SingleInstance on runtime plus "/varnhold.socket" and calls listen(). Each declares a local QList<InstanceMessage> received and connects messageReceived to a lambda that captures by reference and appends to that list. Only after this do the two tests diverge.

I want a protected fixture method that performs this setup and hands back the running client. SingleInstance is a QObject listening on a socket, so I assume it cannot be copied or moved by value, and I return a std::unique_ptr<SingleInstance> instead. The caller holds it for the whole test, which keeps the client listening while launch() runs. The received list moves onto the fixture next to said, so the lambda can capture this in place of a local reference. That also means the later checks in each test, which read received, keep compiling without any change.

One cost comes with the helper. ASSERT_TRUE only works in functions that return void, so inside a function that returns a pointer I have to use EXPECT_TRUE. If mkpath, setPermissions or listen fails, the test no longer stops at that line. It records the failure and continues, and the later handover checks will almost certainly fail as well. The test still goes red, just with extra noise. I could instead write a void helper that takes an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site, so I accept the softer check.

On lifetime, the connection's lambda captures this, meaning the fixture. The fixture outlives the unique_ptr, which is a local inside the test body, so the connection never calls into a destroyed object. Since received now belongs to the fixture, every test gets a fresh, empty list. The tests that build no client simply never touch it. This is pure refactoring with no new test. Both existing tests must still pass, and each must still see exactly the messages it saw before.